The tests for the "file to run" setting are split in two. One covers typing a path and saving it with the button, plus the error boxes for a failed read and a failed write. The other covers picking a file in the dialog, which must list files without an extension because most programs and scripts here have none. Both exercise the same field, and each builds its own page. I want a single test that covers the field from start to finish: typed, chosen, stored, and failures reported as "Error". The dialog step should also fail visibly when nothing in the dialog has focus, rather than quietly carrying on.

At the moment, typedPathIsStoredByTheSaveButtonAndFailuresShowError builds a Page whose settings row cannot be read, because the OrvoChatPort column is renamed. It checks the error box for that failed read, then types "/opt/tool.sh" and clicks toolButton_2 to save it. It then runs kRefuseWrites and expects a second box titled "Error" whose text starts with "refused" and whose parent is page.window. Separately, fileDialogOffersFilesWithoutAnExtension builds a fresh Page. It creates a file named "backup" in a QTemporaryDir, opens the dialog with toolButton, collects the names the list offers, selects "backup" and accepts. It then checks both the stored FileToRun value and the lineEdit text.

I'm merging the two into fileToRunIsStoredAndFailuresShowError, because they describe one field's behaviour and the second Page adds setup without adding coverage. The order matters. The dialog step has to come before the failed write, since kRefuseWrites would make storing the chosen file fail. So the sequence becomes: failed read, typed save, dialog choice, failed write. A side effect I want is that the dialog now runs on a page whose first read failed. The final check of exactly two boxes then also confirms that choosing a file through the dialog raises no extra box. I'm folding the stored value and the lineEdit text into one QCOMPARE joined with '|', so a mismatch prints both values together. The comment above the test now carries the reason for listing files without an extension, which used to sit on the separate test.

In the dialog callback, the current code clears focus only if focusWidget() returns something. That guard hides a case I care about. If no widget has focus, the name field may not be in the state the test assumes, and the test would carry on as if all were well. I'll call clearFocus on focusWidget() directly, so in that case the test calls a member function through a null pointer, which is undefined behaviour and usually crashes the run rather than failing the test, instead of passing by accident. The qWaitFor on the list's row count stays cast to void. After it, the exact comparison of the offered names against {"backup"} still catches a list that never filled.

Nothing outside this test should need to change. Page, kRefuseWrites and the box recorder are used the same way as before. The merged test pins down five things: the read-failure box, the typed path stored by toolButton_2, the dialog offering only "backup", the chosen path reaching both storage and the line edit, and the write-failure box parented to the window.